Failures in the printing code reach callers only as message text. A caller cannot tell a full disk from a missing parameter file, a missing USB printer library, a refused or absent USB printer, or the program shutting down, short of reading French sentences. The printer search also needs its own catch for the shutdown case. We want every failure to say what kind it is, and the search over serial ports to stop as soon as the program is ending, while absent, held or refusing ports are still skipped. Separately, the code that maps "Com n" to a device should move out of the port listing and printer-search file.

Today this file does two jobs. It lists the system's serial ports and searches them for the printer. It also manages the "Com n" names: `nom_stable` resolves a device to its /dev/serial/by-id entry through the test-overridable `dossier_par_id`, `associe_port` replaces the com link, and `port_present` and `peripherique_present` check whether a device exists, with a Windows branch that scans `QSerialPortInfo`. Those naming functions concern addresses, not the search. I'm moving them out, together with their declarations and the header comment about "which of them each Com n names". The header will include "printing/adresses.h", which is probably where they belong now. Callers and tests that set `dossier_par_id` still need a look so they find it there.

The main change is that `echec` gains a kind. Other places already start passing one: the parameter file reports a file failure, or a full disk when the write error is ENOSPC or EDQUOT or the write takes nothing. The USB library loader reports a library failure. The ticket printer's result carries a kind for a refused or absent USB printer and for shutdown. `verifie_arret` is becoming `arret_si_demande`. It probably now throws an `echec` of kind `arret` instead of `abandon_impression`, and that is why this file no longer needs "printing/piege.h".

Given that, `cherche_imprimante` can catch `echec` once instead of keeping a second catch for `abandon_impression`. It calls `port.abandonne()` in every case, then returns `std::nullopt` if the kind is `arret` and otherwise goes on to the next candidate. I considered keeping a separate exception type for shutdown. But then every loop that swallows `echec` in order to move on would need a second catch, and forgetting one would leave the search probing ports after the user has quit. With a kind on the one type, every handler has to decide explicitly. The edge case is ordering: `abandonne()` must run before returning, so the port is never left half-open when the program ends mid-probe.

Tests should pin down several things. In `cherche_imprimante`, an `echec` of kind `arret` thrown from `essaie_port` on the first candidate stops the search with no result, and later candidates are never tried. An ordinary `echec` on one candidate still lets a later candidate be found. A write that fails for lack of space surfaces as the full-disk kind rather than the generic file kind. The moved naming functions should keep their existing tests, pointing at the new location.